When a remote sauna entry in the panel's settings file has an identity that is not a UUID, the list still keeps it as "unreadable" and writes it back on every save, with its name and PIN words. That happens after a crash or a hand edit damages the file, for example a stray quote or a line cut short. Nothing can ever find, select or delete such an entry, so it stays in the file for good. Entries with a lost identity should be dropped. Entries with an unknown brand or product should still be kept, and every whole entry should survive intact.

Today `RemoteSaunaList::load` treats two kinds of unreadable entry alike: one whose identity is not a UUID and one whose enum value (brand, RCB product) cannot be read. Neither is offered as a sauna. Both are counted in `unreadableCount()` and in what `load` returns, and `save` writes both back as they were, PIN words and nested groups included. The current tests pin this down. A "not a uuid" entry named Cellar keeps its PIN1 and name across a save. An entry that holds only a nested key from a newer panel is also written back.

Keeping the enum case makes sense. A newer panel may know a product this one does not, and the entry still has an identity. That identity lets the list match it later: deleting a sauna drops an unreadable copy of its entry by identity. An entry without a UUID has nothing to match on. No sauna can be selected as it, replaced by it or deleted through it. Keeping it only preserves a PIN nobody can reach, and the file grows a permanent leftover. I could drop every unreadable entry instead, but that would throw away what a newer panel wrote, so I keep the split. A missing or non-UUID identity means the entry is gone, and it is neither counted nor saved. An entry that has an identity but an unreadable enum stays exactly as now.

This changes the existing expectations. With Loft readable, Cellar lacking a UUID and Garden carrying product 999, `load` now returns 1 and `unreadableCount()` is 1. After Lake is inserted and saved, the array has 3 entries, not 4. Nothing of Cellar remains in the file, so its name key reads empty and the text "Cellar" is absent. In the nested-keys test, the "not a uuid" entry with `extra/colour=blue` and the entry holding only a newer panel's key both disappear. An entry with the lake identity, brand 77 and `extra/colour=green` is written back alone at index 0, with its nested group. So the rule is decided by identity alone, whatever else the entry holds.

The real cause is damage read through the shared store's repair in `control::Settings`. A quote opened in a sauna's identity is probably the worst case. QSettings runs the following lines into that value and reports no fault, so the repair has to drop the damaged line and keep the intact ones. The settings tests for that repair probably need a row for a quote left open in an identity, and that needs a look. After repair, the damaged entry has no identity, and my list change drops it instead of parking it as unreadable. A cut-short identity such as a truncated brace UUID behaves the same.

The new list test seeds three saunas through `insertOrReplace` and `save` into the real settings path. The names include a comma and an escaped quote ("Cellar, east", "Garden \"G\""), because those are exactly what a naive repair could break. The test also stores the full printable supported-character set and selects Garden. It then damages the file in one of four ways. A quote opens the identity of the first entry, or of the second. The second identity is cut short. Or a quote is put at the very start of the file.

Each case must show the following. `unreadableCount()` is 0, and the kept identities come in the expected order. Every kept sauna has its name, PIN, brand and product unchanged. After saving, the file parses with `NoError`, and the array's `size` and `storedArrayIndexes` both equal the kept count. A fresh load returns 0 and gives the same saunas, and the selected sauna is still Garden.